The polyphase synthesis step is one of the hottest loops in the MP3 decoder, and it does not vectorise well. Each of the 32 output samples is its own 16-term dot product that ends in a horizontal reduction. Each slot's 17 values are scattered through the ring at a stride of 16. The output clamp branches on every sample. I want this step faster while keeping the same samples apart from float rounding in the last bits. PolyphaseSynth should still return the number of clipped samples, with NaN still counted as clipped.

Today PolyphaseSynth runs DctII<32> on the subbands. It writes the slot's even-lag set (v[16..31] and a zero) and odd-lag set (v[16..0]) into the two rings at a stride of 16, one ring row per index k. Then it computes sums[j] for j from 0 to 16 with Dot16 over g_forwardWindow row j at column offset 16 - evenPlace. It computes samples 17 to 31 with Dot16 over g_mirrorWindow row 32 - j. Each Dot16 keeps four partial sums and folds them at the end. So one slot costs 32 short reductions plus unaligned window reads. The clamp then branches three ways per sample and writes out[2 * j] inside the same loop.

The work is really 16 ring positions times 17 rows, once for the forward window and once for the mirror. I will turn it around. Each slot's 17 values become contiguous at kRingRow * place, so the ring becomes 16 rows of 17 instead of 17 rows of 16. The window is stored transposed by lag column and ring row, as g_forwardRows[32][17] and g_mirrorRows[32][17]. The loop then runs over the 16 positions p and accumulates 17 forward sums and 17 mirror sums along k. Both the ring set and the window row are contiguous, and the accumulators are independent. That gives a straight vector multiply-add with no per-sample reduction. The writes of a slot also become contiguous.

Keeping Dot16 and only reshaping the writes would still leave 32 horizontal reductions. Unrolling the clamp does not remove its data-dependent branches. The mirror table gets zeros in rows 0 and 16, so both accumulations run over the full 17 without a special case. Only mirrored[1] to mirrored[15] are read, as samples 31 down to 17. Position p maps to window column offset + p, with offset + p between 1 and 30 since evenPlace is 1 to 15. That stays inside the 32 columns.

The clamp becomes a max against -32768 and a min against 32767 before truncation. The clip count is built as int(!(s < 32768.0f)) | int(s <= -32769.0f), which keeps the old thresholds exactly. Values from 32767 up to just under 32768 still give 32767 without counting. Values from -32768 down to just above -32769 still give -32768 without counting. A NaN still counts once, but it now comes out as -32768 where the old path wrote 32767. The stores to out at stride 2 move into their own loop.

MakeSynthTables must fill the new transposed tables, and the flat windows and Dot16 go away. kRingSize stays 16 * 17, so the g_ring declaration keeps its size. Any code elsewhere that clears or indexes the ring still needs a look: it should only clear the whole ring and never assume the old stride-16 layout. The summation order changes from four interleaved partial sums to a sequential sum over p. So results can differ from before in the last float bits, and a few samples can shift by one after truncation.

A test should decode known frames and compare the PCM against a reference within a small tolerance, rather than bit-exactly. It should also check the first slot after a reset, when the ring is all zeros. For the clamp, it should feed sums at 32767.5, 32768, -32768.5, -32769 and NaN. It should check the written values and that only 32768, -32769 and NaN are counted.